When elenco.dir is replaced under its name while the program runs (saved anew and renamed over the old one), student lookups still search with the record count and highest key read at start-up. A student added in the new registry, such as 6000 in a file one record longer, is not found. A replaced registry should be searched with its own count and last key.

Today DataStore reads the registry's length and last record once, in LoadTables. It divides the length by 62, rounds half to even, and keeps the count and last key as plain members. RecordFile already follows its path. FollowPath notices when the name names another file, drops the in-memory copy and reads the new file from then on. But nothing outside RecordFile can tell that a switch happened, so the bounds stay stale. I could re-read the bounds on every lookup. That would also pick up edits made in place, though, and those are meant to keep the start-up bounds. It would also cost a read per search.

Instead I will make FollowPath public, so the store can trigger the path check before taking the bounds. I will also add a counter that FollowPath bumps whenever it opens another file. The store remembers which generation its bounds belong to and re-reads them only when that changes. That re-read reuses the same checks as at load time, so an empty or oversized new file gives an error naming the registry. The counter starts at 0 and is mutable, like the other state FollowPath touches. LookupStudent then has to take the current bounds from the store. A test in the faults-mid-run suite should rename over elenco.dir a registry with student 6000 appended and expect that lookup to succeed.